Disorder parts are currently ignored when atoms are classified. A fully occupied atom that belongs to a disorder part, as SHELX PART records or a CIF disorder group define it, is listed as a normal atom. It should be classed as disordered unless it sits on a special position. The atom summary should also show how many atoms each part holds, so users can check that the parts were read as they intended.

At present checkocc resets iaf to 0 for every atom and skips any atom whose occupancy is exactly 1.0. Only partially occupied atoms go on to the symmetry search, which marks each of them 1 if it is on a special position and -1 otherwise. The readers now fill run.atoms1.part and set lpart. A SHELX atom in a PART with a free-variable occupancy of 1.0, or a CIF atom in a disorder group whose file gives occupancy 1, is therefore counted as normal, even though it is only one component of a disordered site.

I will make the early exit conditional. An atom skips the search only if its occupancy is 1.0 and it is not in a part, meaning lpart is set and its part is non-zero. Part 0 atoms and inputs without part information keep their current behaviour. A negative part, such as PART -1, is still not 0, so it goes through the same special-position test. After the FLAG counts, printatoms will call printparts when lpart is set. It counts atoms per part with a std::map, so the parts come out in ascending order with part 0 included, after a short note on the bonding rules. The header's checkocc comment needs to describe this. A test should check that a full-occupancy atom in PART 1 gets -1, or 1 on a special position, that an unchanged file without parts keeps its flags, and that the per-part counts are printed.